From the command line, sylpic converts only the pages named one by one, so a whole site cannot be done in one run. It also cannot force the text and background colours for a run. Error images are deleted only in the first page's folder. Site-wide runs need colours that can be forced and error clean-up in every folder.

CMainDlg is the dialog state object that the command line also fills. Its Settings() copies members such as m_strPageEncoding, m_bAltText and m_bDimensions into ConversionSettings. It has no place to hold a forced text or background colour, and no way to say that error images should be deleted per folder. ConversionSettings is gaining optional textColour and backgroundColour fields and a deleteErrorsPerFolder flag. CommandLine gains matching options and a recursive mode. The dialog has to carry these through, so I add plain members next to m_pDiagnostics: a "set" bool plus a three-byte array for each colour, and m_bDeleteErrorsPerFolder.

I keep a bool plus an unsigned char[3] rather than a std::optional<std::array>. That matches the dialog's existing MFC-like style of simple members, and Settings() turns each pair into the optional only when its flag is set. Every new member defaults to false or zero, so GUI runs behave as before. The code that fills these from CommandLine still needs a look. Tests should check that an unset colour leaves the body tags' colours alone, and that a set one replaces only its own half of the colour pair.